When I drag a piece and drop it near the edge of the board, bits of the dragged picture stay on screen outside the board: over the tray area or the margin beside it. They stay until something else redraws that spot. Only the board itself is cleaned up on a drop. After a drop, the play area should look exactly as it did before the drag, plus the newly placed cells. While fixing this, the pixel coordinates repeated across the drag code (board offset, cell size, piece box, play-area size) should have one shared definition, so they can't drift apart.

On a drop, DropPiece copies back only the board square from the clean copy in Picture: 384 by 384 at x 168, with source y offset by 24. It then paints the piece's cells. The dragged image, though, is a 120-pixel box centred on the cursor, stamped by StampHeldImage and tracked through nHeldX and nHeldY. If the cursor is within about 60 pixels of the board's left or right edge, or of its top or bottom, part of that box lies outside the board. Nothing restores that part, so a leftover of the piece stays over the tray or background.

The fix that fits the existing code is to reuse EraseHeldImage. It already copies the held image's own square back from the clean copy at the last stamped position. I call it in DropPiece after the board restore and before the cells are painted. The order matters. If I erased after painting, the erase would overwrite the new cells wherever the box overlaps the board. I could instead widen the board restore by 60 pixels on each side, but that is guesswork about the box size. EraseHeldImage restores exactly what was stamped, so I prefer it.

The same numbers (168, 24, 120, 60, 720, 384, 552) are spread across this handler file, the level setup, the take-back code, the piece composer and the form constructor. I am moving them into a shared geometry header. It will hold the board's left and right edges, cell size, board size, piece box, play-area top, width and height, and edge strip. Cell-to-pixel conversion becomes helpers for a cell's left and top. Every file that blits into pctEcran or Picture switches to these names, and RestoreBackground and the form's surface size use them too. The tray hit-rectangle table leaves this file. I still need to check that PickUpFromTray finds its rectangles in the new location with the same inclusive bounds and column-first order.

Some behaviour must stay unchanged. MouseDown takes a piece back when x is strictly between 168 and 552, but drops when x is strictly between 167 and 552. That one-pixel asymmetry is deliberate, so I keep it, write the drop test as kBoardLeft - 1, and add a comment. The MouseMove recopy of the two outer 24-pixel strips stays as well, now written as the edge-strip width from both ends of the play area. EraseHeldImage keeps reading from Picture shifted down by the play-area top. A drop near the board's top edge can put nHeldY - 60 below zero. I need to confirm that plat::BitBlt clips negative or oversized rectangles rather than misbehaving, since the stamp already relies on that.

The fixed drop code also stays correct by construction. Cells are painted at CellLeft(bx) and CellTop(by) from pctBrique at kCell * p, which matches the old 168 + 24 * bx arithmetic. The take-back, composer and level-setup conversions are mechanical. The constants for wood, black and white tiles (384, 312, 336) need to keep exactly those values.

Tests should pin down the drop leftover. The hand fixture needs all twelve pieces in play so that pieces in trays on either side can be dragged. One test should drop a piece with the cursor near the board's left edge and another near its right edge. It should then assert that every pixel of the play area outside the placed cells equals the clean background, especially in the columns just outside the board. Other tests should check that take-back at x = 168 does nothing, that a drop at x = 168 lands in column 0, and that a plain drag still leaves the outer strips untouched.